When an upload run finishes, nothing happens on the desktop. There is no notification. Links are not copied unless the user presses "Copy checked links" afterwards. Pictures sent straight away from the command line or the file manager leave the user to go looking for their links.

A run's end should do the following:
- tell the desktop that the run is over;
- copy that run's links in list order, as the settings ask (by default after a one-step run, and not after "Upload checked");
- keep a tray icon up to date with the last links, which the user can turn off with "Show in the tray".

It should also be possible to offer "Take screenshot and upload" as a global shortcut where the desktop's portal supports one.

Right now the program class wires "Copy checked links" straight to CopyCheckedLinks over the checked rows. A status-bar notice appears when there is one. The finished handler only updates the main window's running state and tells the at-once queue the run ended. Nothing remembers which rows a run touched or what kind of run it was. So the end of a run cannot copy "its own" links or summarize them. Adding such a run means keeping a small record of it: its kind (checked or one-step), whether it is active or was stopped, the rows it has reached, and its total. The record is fed as rows change and closed when the job reports it has finished. The finished handler already queues onto the user-interface thread. That ordering matters: the summary must read the rows after their last updates, not before.

I am adding startOneStepRun, which takes explicit row ids, checked or not, and refuses while another run is going. Both kinds of run go through one startRun helper, so the active-run guard lives in one place. The copying that "Copy checked links" does moves into a private copyLinks. A run's end then reuses the same formatting, and the same status-bar note when no link format is selected, instead of duplicating it. summarizeRun does three things:
- it copies the ended run's sent rows, depending on copyLinksAfterCheckedRun or copyLinksAfterOneStepRun;
- it notifies if notifyWhenRunEnds is set;
- it stores lastLinks_ for the tray menu, which shows up to TrayLinks of them.

A RunEnded callback fires afterwards, so callers and tests can observe the finished summary.

The notifier is owned as a unique_ptr with a setter. That lets a test hand in a DesktopNotifier bound to a private bus with its own fake notification server, instead of hitting the session bus. The tray is shown or hidden by applyTraySetting. I call it again after the settings dialog closes so that toggling "Show in the tray" takes effect at once. While the tray shows, closing the window should hide it rather than quit; "Quit" ends the program. toldAboutTray_ is probably for explaining that once. The capture command is stored so the global-shortcut portal can trigger it when available, and it degrades silently when the portal is absent.

Edge cases:
- A stopped run should still summarize what was sent.
- One-step rows must be copied in list order, not in the order given.
- An empty link format must not clear the clipboard.

Tests should start a program with a private-bus notifier and run a one-step upload. They then check the clipboard contents and order, the notification call, and the status message. The default difference between checked and one-step copying also needs a test. Tests are skipped when dbus-daemon cannot start.